A backup run is driven by loose pieces: the caller hands DoBackup a document, a zip engine and a progress sink. The run then reaches for globals such as g_settings and g_nActiveBurnMethod for settings, disc state and questions. Backups should run inside one run context that carries all of this. Then the command line and the interactive app share one path, and no hidden global state leaks between runs.

Today DoBackup takes CQuorvalenDoc, ZipEngine and IProgressSink. The command-line path builds its own local doc, engine and SilentProgressSink. Inside, BackupRun writes g_nActiveBurnMethod, reads g_settings.batchProcessSubfolders and cdMethod, and asks its questions through AskOrLog with no front end named. Any caller that wants a different front end or its own disc state cannot supply one. The restore side is moving the same way, with DoRestore and DoVerify taking a RunContext and the doc. So I'll change the backup declaration to DoBackup(RunContext&, CQuorvalenDoc&), with the context first to match, and forward-declare RunContext in place of IProgressSink and ZipEngine. I won't add more parameters, because that would only widen the list every caller must thread through.

In the implementation, BackupRun takes the engine from run.engine and hands the context to the progress window and the disk handler. Stop clears run.disc.state.activeBurnMethod. Burn-method resolution gets a disc context with no disc writers, since this run only writes through the file system. The command path calls app.BackupJob() on the app's own doc. A test should check that a disc destination no method can write still stops the run. It should also check that Stop leaves the active burn method at 0 on the context, and that the warning for an over-long path reaches the context's front end.